Module lists cannot import records from a CSV file. Users who write to a module want to pick a CSV file and load its contents, which means reading the chosen file as text in the browser. Today the view layer can only attach a raw file handler to an input. Importing should also cope cleanly with files that cannot be read or are not valid text.

The attribute helpers turn a message into a data attribute that the runtime watches. onFile already exists for file inputs, but the CSV import needs the file's contents as text, not a raw file handle. I am adding a sibling helper, onTextFile, that emits data-on-text-file. The runtime reads the chosen file as UTF-8 and sends the message back merged with fichier: {nom, texte}. When the file cannot be read or is not valid UTF-8, it sends "erreur" instead. I am giving this its own attribute name so that existing onFile users keep their behaviour and the decoding contract stays explicit.

The runtime's handling of data-on-text-file still has to be written, and I need to check how it reports errors. CsvChosenMsg::decode must map the missing text to an empty optional. Tests should pin down the attribute name, a successful read, and that non-UTF-8 input yields no text.